The sound feature classes, the audio endpoints among them, take the whole shared feature context: the form, control states and page cells. That ties device work to UI controls, so these classes can't be used or tested apart from the panel. They should hold only the device they act on, and the panel should own the visuals.

Right now AudioEndpoints keeps a FeatureContext& and, besides its capture and media player calls, has HideTestSoundImage, which looks up L"BeeImage" through context_.form and hides it. That is a form concern living in a sound class, and the same pattern runs through Profiles, LedLighting, Sound3D and Virtual71, which read cells and controls through the context. I'm narrowing each constructor to a const FeatureDevice& and dropping the FeatureContext include. HideTestSoundImage goes away entirely instead of being reworded, because hiding the image belongs to the page side. The main form is becoming a panel::PageView, and that is probably where this job lands.

Every caller that builds AudioEndpoints from a context, or that calls HideTestSoundImage, still needs a look, and that image-hiding needs a new home in the panel's page code. Holding the reference as const means the endpoints can call only FeatureDevice's const members through it. A test should build AudioEndpoints from a FeatureDevice alone. It should also check that the stubbed calls, such as TestSoundRunning returning false, behave as before.